Two test sources each build their own silent folder deletion through the shell. The installer test's teardown leaves out the no-error-UI flag, so a failed delete there could show a dialog in the middle of a run. Tests need one shared way to remove a folder tree without any prompt or UI.

Right now `DeleteTree` sits in an anonymous namespace in the `LimitedDrive` source, so nothing else can use it. `InstallerTest::TearDown` copies the same logic inline. It appends two '\0' characters so the shell gets a double-null-terminated list, then calls `platform::ShellFileOperation` with `foDelete`. It passes only `fofNoConfirmation | fofSilent` and drops `fofNoErrorUI`. I want one helper, so I am moving it into the shared testing support file next to `HostPath` and `DataPath`, declaring it in that header with a short comment, and pointing the installer teardown at it.

Once the helper is gone from this file, the `platform/shell.h` include here probably has no other user, but I need to confirm nothing else in the file calls shell functions before dropping it. The helper keeps the double terminator and all three flags. A check should confirm two things: the installer teardown still removes `MenuFolder()`, and `LimitedDrive` still cleans up its own folder.